Each admin shell page is written down in two places. The table of screens registers its widget, and the admin navigation separately lists its label, icons and screen in a hand-kept order. Adding, renaming or reordering an admin page means editing both places and keeping them in step, and nothing catches a page that is registered but missing from the navigation, or the reverse. Each admin page should be declared once: its screen, label, icons and whether it is for super admins only. The navigation and the screen table should both follow from that single declaration.

Today adminNavItems(bool includeCompanies) builds a hard-coded list through a local screenItem helper. It has seven entries, each a label, two glyphs and a Screen. It appends "Firmen" for CompanyAdmin only when includeCompanies is set, and it always ends with "Einstellungen". Separately, registerAppScreens calls add<Page> for the same eight screens. The order, the labels and the super-admin rule for companies live only in the navigation file, so the two lists can drift apart without anyone noticing.

I'll let the composition root declare the admin pages once. Each declaration registers the screen factory and also produces a page record holding the screen, label, icon, selected icon and an access level. The records are stored through a small admin_pages module. adminNavItems then only walks adminPages() in order, skips pages whose access is SuperAdmin when the caller isn't one, and appends "Einstellungen" as before. I'm renaming the parameter to superAdmin because it now gates an access level rather than one named page, and I'll update the header comment to match. I prefer this to having the navigation own the list and call into the screen table: that would either pull the Page types into the navigation or leave registration split across two places. I could move only the labels and icons, but that keeps the two lists in parallel, which is the thing I'm trying to remove.

One consequence is that adminNavItems is empty, apart from "Einstellungen", until registerAppScreens has run. Tests that build the shell directly, such as the pages-at-rest test, now need to register the screens first. A new test should go through adminPages() for both values of superAdmin. It should check that no screen appears twice and that only CompanyAdmin is SuperAdmin. For each page, the factory exists, the nav entry's label and icons match the page, and entry.buildPage() yields the same widget class as createScreen. Finally, the item count should match once "Einstellungen" is taken off the end.